When a widget draws text that its clip (or the canvas edge) cuts off, nothing tells the scene author. The frame just shows a truncated label, such as a "184 km/h" readout missing its last digits. `pitwall render` should warn and `pitwall lint` should report each such text with the control's name and how many pixels are lost on each side, so cramped layouts get caught before anyone notices them on screen.

Right now the raster state only records the text drawn through `op_draw_text`. It keeps the text via `keep_text` or draws it now. Its box comes from `text_box`, which rounds the ink outward and pads it, because it serves for repainting, not for measuring. To judge whether a text is cut I need the exact ink, placed as it lands on the canvas, including the rotation and the quarter-turn offset used for turned lines. That ink is then compared against both the canvas and the current clip. So I am adding a `noting_cuts` switch and a `cuts` list to the state, plus a `note_cut_text` declaration beside `draw_text_now` and `text_box`. The caller toggles the switch and takes the list, and those accessors live elsewhere. Noting happens before the keep-or-draw branch, so kept texts count too.

The threshold is a full pixel or more beyond the edge, so antialiasing slop does not warn. Boxes that are not finite or are absurdly large are skipped. Tests should pin down a text clipped on one side, text just inside the edge, and a rotated line.